Moving, nudging or resizing a large selection is far too slow. With a few thousand objects selected, a drag with the arrow tool, an arrow-key nudge, or a knob resize that carries the other selected objects along can stall for a long time. The cost seems to grow with the square of the number of objects, not in step with it. These actions should stay responsive on big drawings. Each should still end as one named undo step ("Move", "Nudge") and redraw both where the objects were and where they end up. During a long wait the user should see that the app is working.

Today every arrow-tool drag handles its objects one at a time. The move lambda in moveSelectedObjectsWithEvent calls selectedObjects() afresh on every mouse step. For each object it calls invalidateObject, then moveBy, then invalidateObject again. When the mouse is released, each object gets stopBoundsManipulation, which probably records its own undo entry and announces its change. After that, the objects clipped by moved clip paths get didChange. The knob resize follows the same pattern for the other selected objects, with invalidateObject around each setBounds, and so does the nudge in moveSelectedObjectsByPoint, around each moveSimplyBy.

I think the quadratic cost comes from the per-object announcements. Each change probably makes the document look the object up with indexOfObject, and that lookup is a linear scan of _objects. Each change probably also triggers its own round of redraw bookkeeping and listener updates. So N changes cost about N × N. The document is getting a change batch for this. Between beginChangeBatch and the matching endChangeBatch, collectChange records each object once, along with the area it covered before its first change. At the end, endChangeBatch redraws the old areas, invalidates the objects where they are now, and posts one VekObjectsDidChangeNotification. indexOfObject also switches to a table once a few lookups have searched the same list. My job here is to put the arrow tool's multi-object work inside such a batch.

On release, I wrap stopBoundsManipulation for every selected object in a batch, together with the clipped objects' didChange. The didChange calls still run only if the objects moved, so the whole move is redrawn and announced once. The resize wraps its loop over the other objects in a batch, and the nudge wraps its moveSimplyBy loop. I drop the explicit invalidateObject pairs in those two places, because the batch end already repaints both the old area and the new one. One alternative is to make invalidateObject itself cheaper and keep calling it per object. That would leave the N announcements in place, and those are the real cost.

The live drag steps are not batched. There I take the selection once, before the loop, as a local ObjectList, and reuse it in the lambda and in the startBoundsManipulation and stopBoundsManipulation loops. Before each move I only mark the old area, using setNeedsDisplayInRect on boundsToRedraw inset by -5, which is the same margin endChangeBatch uses. I keep invalidateObject for the new position after moveBy. Using the captured list instead of calling selectedObjects() again is safe because the selection cannot change in the middle of a drag.

Some edge cases need care. Batches nest by depth, so a batch opened inside an undo replay or inside another batch only flushes at the outermost end. The document holds the collected objects as weak pointers, so an object that disappears before the flush is skipped. An object that changes twice is recorded only once, with its first area. A long wait should show a busy cursor. I scope a BusyCursor to the stop-and-redraw block and to the nudge, active when the selection size reaches BusyCursor::ManyObjects. The window's undo and redo get the same treatment, keyed on the step size.

Tests should check the following. Moving, nudging or resizing many objects posts exactly one change notification. The redrawn region covers both the old and the new bounds of every object. Undo takes the whole action back in one step named "Move" or "Nudge". Clipped objects are refreshed after a move but not after a click that never started a drag. A lookup-count test could also confirm that the work grows linearly as the selection doubles.